Recipe amounts live only as free text at the top of each method, so there is no way to turn them into structured ingredient lines across the book. The Database submenu should offer "Read Amounts from Methods..." after the two import items, so users can convert every recipe at once.

The main-window test pins the order of every menu. For the Database submenu under File it expects exactly "Import Meals from Older DB" and "Import Recipes from Files...". I am adding a book-wide command, readAllAmountsFromMethods, which writes amount lines for every recipe. Because it is a database-level operation, it belongs beside the imports and not among the recipe-page buttons. buildMenus will attach ActionReadAmounts to the database menu after Action14 and Action15, so the test's expected list grows by a third entry in that position.

The command writes to the book, so disableWrites needs ActionReadAmounts and the per-recipe ReadAmountsFromMethod button in its Writers list. That keeps a read-only book from exposing them. This test only fixes the menus' captions and order. A separate test should cover read-only disabling, and a recipe-page test should check the parsed amounts shown in the Amounts tab.